The parallel listing writer can't be tested at its chunk boundaries on small inputs. Its chunk size and the line count at which it brings in a thread team are both fixed inside the file. A test on a graph of a few dozen nodes therefore always takes the single-buffer, single-thread path. The batching, the two alternating buffer sets and the last, short chunk never run against a reference. I want tests to be able to shrink the chunks to a line or so and start a team on tiny listings. Tests must be able to restore the defaults afterwards, and normal runs must behave exactly as today.

Today write_listing splits nodes 1..n-1 into chunks of NODES_PER_CHUNK, which is 2^13 and sits in an anonymous namespace. If that gives at most one chunk, it formats everything into one buffer. Otherwise it picks the member count: omp_get_max_threads() when n is at least 2^16, otherwise one. A batch holds up to two chunks per member, and the chunks land in two sets of buffers. The writer empties one set while the others fill the next. The chunk index sets first and last for each chunk, and the last chunk is cut short at n. All of this is fixed at compile time, so a test would need listings of over eight thousand lines to get past the single-chunk branch. It would need 2^16 lines to get a real team.

I want to turn both numbers into external, mutable tunables, named listing_chunk_nodes and listing_team_min_nodes. They keep their current values of 2^13 and 2^16. This matches how the builder already exposes build_team_min_work and, probably, the new build_piece_rows and build_piece_records. The listing header declares them so tests can reach them. I'd rather do this than add parameters to write_listing, which would change every caller for the sake of tests only. I'll move the comments about cache size and team start-up cost onto the definitions. I'll also add a line saying a member taken off its core delays a batch by only one chunk.

Inside the function I read listing_chunk_nodes once into a local, per_chunk. I then use that for the chunk count, chunk_bytes and each chunk's first and last node. That way a test changing the global mid-run can't desynchronise the buffer sizes from the slicing. The team threshold is compared against n directly.

Edge cases matter at small sizes. With per_chunk of 1, the number of chunks is n-1. The batch size stays the smaller of the chunk count and twice the member count, so batches can be single chunks. The last chunk must still stop at n. n of 1 or 2 should still take the chunks <= 1 path. The tunables_restored fixture has to save and restore both new globals, and its test support file needs to include the listing header. A test should set the chunk size to one to three nodes and the team minimum to one, run on one to three threads, and compare the written listing byte for byte against the single-chunk output. That covers partial last chunks and both buffer sets.